When memory runs out in one of the player's threads, for example when the FFmpeg wrappers throw bad_alloc, the exception escapes the thread and ends the whole program. The player should instead stop playback and report Stop. The reason should be logged and available from LastErrMsg(). The next file should then open and play as usual.

Today PlaybackSession::runThread runs each loop without any guard. An exception thrown from the demux, video or audio loop, or from a VideoSink::present that throws, leaves the std::thread and probably reaches std::terminate. My plan is for the session to catch std::exception around the loop. The first failing thread then sets stop_, drops the sink, pauses audio and wakes the others. Only that first one reports, through a new failed callback, with a message that names the file ("out of memory" for bad_alloc, what() otherwise).

The Player has to act on that report. Raising Stop alone is not enough, because the player must also record lastError_, log the message and tear the session down the way Stop does. The report arrives through the dispatcher, so the Channel needs a back pointer to the Player. That pointer is cleared in the destructor and checked together with the generation, so a report from a replaced file or a dead player is dropped. The header comment on Open should say all this. A test should use a sink that throws bad_alloc and check four things: the state reaches Stop, the exact message, the log entry, and that IsOpen() is false. It should then confirm that the next file still plays.